The duplicate-call check has two problems. AXE counters can record call durations with a fraction of a second, but durations are whole numbers, so calls that differ only in that fraction can look the same. Durations of 0 and -0 must still count as one value. Also, when a large file is loaded twice, nearly every call becomes a candidate, and confirming them all at once can go far past the memory budget. The check should stay within its budget however many duplicates there are. The findings it reports should stay the same.

Today `CallPass::Run` reads every call into sorted runs, and `Candidates` merges them. It collects every entry whose fingerprint another entry shares into one vector. `Confirm` then rereads all of them, builds a `Copy` and a key for each, groups equal keys, and passes pointers to those groups to `Report`. When a whole file is loaded twice, every call in it is a candidate. The candidate vector, the copies and their keys together grow with the file, and nothing ties them to `options.memory_budget`. That is exactly the case the finding is meant to summarise, and it is also the case that uses the most memory.

My plan is to confirm candidates in chunks while the merge runs. I will cap the chunk with a `chunk_capacity_` worked out from half the budget. I will divide that by the size of an entry, a copy and roughly 48 bytes for its key, with a floor of 1024. A chunk is confirmed only at a fingerprint boundary: when the group closes and the chunk has reached capacity. Because of this, every entry sharing a hash lands in the same chunk. Equal keys always have equal hashes, so confirming chunk by chunk gives the same groups as confirming everything at once. The cost is that each chunk rereads the files. I accept that over going past the budget.

The merge itself has to fit. When runs are on disk, I spill the in-memory run too and free `entries_`, so the merge only holds the read buffers and the chunk can have its half. When nothing was spilled, the entries stay in memory, so I halve the chunk capacity instead. Confirmation results can no longer point into a copies vector that lives for the whole pass. So `Confirm` now folds each group straight into a persistent `Set` through `AddGroup`. A set keeps its files, its group count, the count beyond the first copy, the from and to moments, and the first `kMostListed` places with their total. `Report` runs once at the end. It lists places when the set has a single group and files otherwise. It gives the same "and N more" text as today. Stop requests and failures inside `Confirm` have to pass back through the merge loop, so `take` now returns `ok`.

Durations turn into doubles, so `PutKey` and `Fingerprint` can no longer treat them as integers. The key stores the double's bytes. The fingerprint multiplies the bit pattern in place of the integer. 0.0 and -0.0 compare equal but have different bits. I normalise a zero duration before both, so two such calls still produce one key and one fingerprint. When reading back, `key.duration` is cast to double. Its stored type still needs checking against `PutKey`.

The extractor struct, `CallValues`, already has to carry a `double`. Every producer of durations, and anything else that compares or prints them, probably needs a look so that fractions get through. The early return for an empty candidate list in `Confirm` goes away, because it is now only called with a non-empty chunk.

Tests should cover several cases. First, a file loaded twice with a budget small enough to force several chunks and several runs. It should still give exactly one finding, with the right count, from and to, and the file list. Second, a single-group set with more places than `kMostListed`, to check the "more" count. Third, two calls that differ only by a fractional duration should not be reported. Fourth, a 0.0 and a -0.0 duration on otherwise equal calls should be reported as duplicates. Finally, a stop request during a chunk's confirmation should end the pass.